The controller's private class carries all of the peer-connection bookkeeping directly: outgoing attempts and their fallback endpoints, handshaken-but-unproven connections, ready connections, endpoints learned this session, the automatic connection policy and the network watcher. This state is mixed in with file, download and directory logic, so it is hard to follow and cannot be exercised on its own. I want peer connection handling to be its own self-contained unit, with the controller keeping only the hooks it actually needs. The public controller interface and connection behaviour must stay exactly as they are.

Today ControllerPrivate owns everything about reaching peers. It declares an OutgoingPeer struct (the connection, the called key, the current endpoint, the remaining endpoints, the most telling failure, and an ended flag). It holds m_connectingPeers, m_pendingPeers for connections that have handshaken but sent no frame yet, m_peers for ready ones, m_learnedEndpoints, the ConnectionPolicy, and a NetworkWatcher pointer. peers.cpp implements connectTo, disconnectFrom, networkChanged, learnEndpoint, noteDisconnected, startAttempt, connectionFailed, reportFailure, stillConnecting, admit and promote against those members. The policy is built in the constructor with an engine of lambdas that list user keys, ask hasWork, check that a user is notConnected with no peerFor, and call connectTo. The watcher is created in start().

None of this needs most of the controller. It needs a handful of things: the KeyHelper, a way to find and modify a user, the list of user keys, whether there is work for a key, and a few notifications. I am moving it into a Peers class that sits beside FileTable, Downloads and SendLoops and follows the same pattern they use. It takes the clock and a struct of callbacks, and it emits peerReady and peerDisconnected, which I connect to the existing controller slots. I prefer this over leaving the policy in the controller and only moving the lists. The policy's "can connect" test depends on peerFor and user state, and its action is connectTo, so it belongs with the connections. The watcher only ever calls networkChanged, so start() just asks Peers to follow the network.

The controller keeps thin forwarders for connectTo, disconnectFrom, networkChanged, learnEndpoint, peers(), connectingPeers(), peerFor(), connectionPolicy() and admit, so callers and tests stay unchanged. EndpointSource becomes an alias of the enum in Peers, so code that names ControllerPrivate::EndpointSource still compiles. promote splits in two. Peers does the swap of the ready connection, and the controller gets a connectionReplaced hook for its own follow-up. The other work promote and noteDisconnected did on controller state becomes callbacks. When a connection is proven, the controller sends a list request and records a PendingAnswer. When one goes away, the matching or expired pending answers are removed and the download windows for that key are dropped. hasWork gets a definition next to the catalogue code, since it is now a callback target.

Call sites that used m_policy directly, such as shareFiles calling workAdded and start() calling start(), go through m_peers.policy(). The destructor's explicit policy reset and connection closing move into Peers. That raises an ordering question. m_peers is declared before m_users, and members are destroyed in reverse order, so m_users is gone by the time Peers is destroyed. Peers' destructor must therefore close connections without calling back into findUser or modifyUser. I need to check that carefully. Construction is fine: m_clock and m_downloads come earlier, and the lambdas only capture this, so they do not read m_users until later.

Edge cases I want to keep intact: a replayed handshake must still wait in the pending list and replace nothing until its first frame. A failed outgoing connection must still try the next endpoint before reporting. Learned endpoints must still be tried before the card's address. And the policy must still skip users who already have a ready peer.

The existing controller tests should pass untouched, and that is the main check. Beyond that, a test should pin down a few things. Fallback across endpoints should report the most telling failure. A second connection from the same user should trigger the replacement hook and leave exactly one ready peer. Disconnecting should clear pending answers and download windows for that key. networkChanged should still lead the policy to reconnect users with work.